Several test sources have lines that run past the project's line-length limit, mostly long string literals and call arguments. The tests should be reformatted so every line fits the configured column limit, leaving behaviour unchanged. This keeps formatter checks clean and makes diffs easier to read.

In the TLS simulator test, the EXPECT_EQ that checks the rootFolder type in the RetrieveServiceContent reply puts reply.get<std::string> and its long property path on one line, and that line is over the limit. Other test files have the same kind of problem: long SOAP fault strings, constructor arguments, table rows and lambdas. The fix is plain formatting. Here I break the line after the opening parenthesis of get and indent the path string. The formatter probably chooses that break because the path literal is too long to sit after the call.

I am not splitting the path string itself. Splitting would hurt readability when searching for the path, though the formatter does split literals in other files where no break point is left. The expected value "Folder" and the rest of the test, including the try block that follows, stay the same. No new test is needed. The existing assertions have to keep passing, and the formatter check should then report nothing for these files.